The script driver's "print programs" output rewrites the game folder as GAME and the current directory as HERE, but it does so wherever the path text appears, even inside a longer name. A sibling folder such as "…/game-cwd", or a backup such as "…/game.bak", comes out as "GAME-cwd" or "GAME.bak", which misreports which folder a program touched and makes scripts depend on where the test happens to run. Only a complete path should be abbreviated, and longer names should print unchanged.

Today InGameFolder takes the absolute game folder and the current directory. For each one whose string is at least two characters long, it keeps finding the first occurrence in the text and replacing it with GAME or HERE until none is left. Nothing checks what stands on either side of a match. So "X-cwd/file", "X_1", "X2", "X.bak" and "XY" all get their leading X rewritten, and since the search restarts from the beginning, a replacement name that happened to contain the path would cause trouble. A trailing slash on either path would also stop "X/file" style matches from lining up consistently.

I want a match to count only when no name character joins it on either side. A name character here is alphanumeric, '-', '_', '.', '~' or any byte of 0x80 and above. A slash, quote or space next to the path, or the start or end of the text, all mark it as whole. I trim trailing slashes, keep the short-path guard, and scan forward from the last position, stepping past each replacement so the search never rescans what it wrote. A tokenizer-based approach would break down on quoted paths and on paths that run on into "/file". A prefix test on the text before the match still lets "/elsewhereX/file" through because of the leading characters, and the boundary check catches that case too.

The test should use two sibling folders under a temp base, switch the current directory to one of them and restore it afterwards, and print pushed program strings. It should pin down: a bare path, a path followed by "/file", a quoted path, several paths on one line, sibling suffixes left alone, a mix of a sibling and a real path, and a path embedded after other text.